When a count-in is built, the song's start is not recorded anywhere. The player has to work out for itself where the song comes in after the clicks, and it can get this wrong when the count-in's beat length follows the opening time signature. The count-in should report the tick of its own list at which the song comes in: one beat after the last click, or 0 when it has no clicks or has not been built yet. That way playback, resuming and timing all start the song exactly one click after the count-in ends.

Today `Metronome::fillCountinList` picks the number of beats and the beat length from the opening signature and tempo. It calls `makeMetroBeats(noBeats, 0, beat, tempoEvents, 1)` and then sorts the play list, but it ignores the call's return value. So after the call the only sign of where the count-in ends is the click events themselves. Any code that needs the song's entry point has to search the sorted list or recompute beats times length. The list holds note-offs as well as clicks, so its last event is not the entry point, and recomputing duplicates logic that already lives in the beat generator.

I'll add a public `unsigned long leadTick = 0` to `Metronome`, documented as the tick one click after the last, and 0 before `fillCountinList` runs or when there are no clicks. In `fillCountinList` I assign it from the result of `makeMetroBeats`, but only when `noBeats > 0`, and 0 otherwise. Taking the value from the generator keeps one source of truth for how beats are laid out. I still need to check that `makeMetroBeats` returns the tick after its last beat, not the tick of the last beat, and fix that if it doesn't. I also need to check any other callers that may depend on the current return value. The zero-beat guard matters because a generator that starts at 0 could otherwise report a non-zero position, or something meaningless, for a count-in with no clicks.

The tests pin this down in two places. In `CountInFollowsOpeningSignatureAndTempo` the expected play list is already fixed, so I assert `leadTick` is 960, the tick one click after the last. In `BeatLengthFollowsTheDenominator` each case makes exactly two clicks, and the second lands at the beat length `c.second`. The song should therefore come in at `2 * c.second`, which checks that the lead follows the denominator and is not a fixed quarter.

While I'm in this file I'll let the formatter rewrap the three `METROFILE` expectations in `MetronomeFileReplacesTheSong` so the vector starts on its own line. Their contents stay the same. Wiring the value into the player is a separate step, probably in the play path, and needs its own look.